The ReadOnlyFile class has two platform backends, Windows and POSIX, and each repeats the same code for the destructor, Size, DosDateTime, Attributes and ReadExactly. None of this code depends on the platform. I want each of these defined once and shared by both backends, so a fix or behaviour change cannot land in one copy and be missed in the other.

Today both backend files define the same five members. The destructor just calls Close. Size returns size_ when IsOpen(), otherwise -1. DosDateTime returns -1 when closed. Attributes returns 0 when closed. ReadExactly loops over ReadAt, moving the buffer pointer and position forward, and returns false as soon as ReadAt returns 0 or a negative value. None of these touch the OS directly. They only use IsOpen, Close, ReadAt and the cached members. The parts that really differ stay in each backend: Open uses CreateFileA on one side and an O_NONBLOCK open on the other, and ReadAt maps ERROR_HANDLE_EOF to 0 on Windows but retries on EINTR on POSIX.

I could keep both copies and rely on review to keep them in step, but that is the drift I want to stop. A virtual base class would be heavier than this needs. So I am deleting the copies from both backends and defining these members once, probably in the header or in a shared source file that both builds compile. I still need to check that the declarations are unchanged and that every build target picks up the shared definitions, otherwise the build fails with missing or duplicate symbols.

Tests should pin down:
- A closed file reports -1 for Size and DosDateTime and 0 for Attributes.
- ReadExactly with count 0 succeeds without touching the file.
- It fills the buffer across short reads.
- It returns false when it hits end of file early.